The Java file list does not act like the other file lists when clicked. A press should clear the date labels, and releasing the button should update the info line with how many JavaScript files are selected. Presses should be ignored while the folder holds no image files or while in batch mode. Right now the list only opens its pop-up menu, so the window shows stale dates and counts.

Today the window's event filter handles presses on the List1 viewport with only one check: a right button press in image mode opens m_popupjava. Releases on that list do nothing. The date label keeps whatever the last click set, and the info line never reflects the selection. I want the rules in the header beside ImageFileList_MouseDown, so they live with the app state and a test can drive them without the widget.

The plan is a JavaFileList_MouseDown that returns false when NoImageFiles is set or ImageMode is off. When it returns true, the window clears m_lblCurrentDateTime if List1 has entries and opens the menu on a right press. JavaFileList_MouseUp writes the selected-row count as " N JavaScript files selected..." and does nothing when there are no image files. The filter also needs a MouseButtonRelease branch for List1.

Tests should pin down the exact info-line text, including the leading space, and the silence while the folder holds no image files. They should also cover that a press is ignored in batch mode.